The fault soak test's checkpoint, which checks that the screen is a complete frame of the current values, is unreliable. It treats the display as settled as soon as the message queue is empty and then waits a fixed 30 ms after queuing a repaint. So it can compare screens while a delivery or control cycle is still drawing. When it does fail, the message gives no clue where the screen differed. The module's misbehaviour also changes every loop iteration, so faults never persist long enough to stress the panel, and there is no record of which faults actually got exercised.

The checkpoint should wait until the panel is truly idle before comparing. A mismatch should report which pixels differed and leave images of both screens to inspect. Faults should last long enough to matter, and the run should end with a summary of how many exchanges happened under each module behaviour.

Today the checkpoint stops the module's process, runs three more cycles, and then waits until g_ulMQRead equals g_ulMQWrite. It snapshots renderRgb, queues MSG_PAINT on g_sRoot, waits again for the queue to drain, runs 30 ms, and compares. An empty queue does not mean the screen is drawn. A message taken off the queue is only painted when its delivery returns, and a control cycle run through pfnNullWidgetMsgProc may still be updating values. The 30 ms pad is a guess. So the comparison can race either a delivery still in progress or a cycle, and the failure it reports would be spurious.

I want a real idleness condition: nothing queued, no delivery running, no cycle running. The queue delivers through the WidgetMessageSendPostOrder and WidgetMessageSendPreOrder pointers. I can wrap the RAM_ implementations with counting versions and install them next to the existing CheckedCycle hook. A counter is better than a flag, because deliveries can probably nest. CheckedCycle already brackets s.cycle, so setting a flag around that call covers the cycle. I'll pull the condition into a free Quiet function and use it for both waits, and drop the fixed run(30), since Quiet now means the paint has been drawn. I should still check that nothing else calls the RAM_ functions directly and bypasses the counters.

For the comparison, renderRgb applies the backlight. What matters is what the display module holds, so I'll read screenNative over the full 320×240 into a vector of uint16_t. I'll save the shown screen to a PNG before repainting, and save the repainted one only when it differs. On a mismatch I'll compute the bounding box and count of changed pixels, put them in the failure message, and name both PNG files. That turns an opaque failure into something I can open and look at.

The module-behaviour schedule currently rolls a new pick every loop iteration. A fault lasts only one to four exchanges, and the unplug and reconnect logic is tangled with it. I'll make behaviour changes time-driven instead: at each change, schedule the next one 300 ms plus up to 3000 ms later. Reconnect first if the cable is unplugged, marking previousFault as Late as before. Then choose between well (8 of 20), one fault from 1 to 8 held until the next change (11 of 20), or unplugged with the fault cleared (1 of 20). Faults are then set without a count, relying on setFault's default. I should confirm that default really means "until changed". Starting nextModuleChange at the current time makes the first iteration choose immediately.

To see coverage, I'll keep a small byFault array in Soak and bump it, masked to 16 entries, for each checked exchange using e.fault. At the end I'll print one line with sim::Describe for each fault from None through Noise. This assumes Noise is the last enumerator, so that range is worth checking. The file also needs <algorithm> for std::min and std::max.

The soak itself is the test. With the same seed, it should no longer report incomplete frames caused by timing, while a genuine partial paint still fails with coordinates and images. The summary line should show nonzero counts for most fault kinds over a default-length run.